When a page fills up by line count and the very next line starts with a form feed, the printer puts out an empty sheet between the two pages. A lone form feed after a full last page also prints a trailing blank page. Both waste paper. The form feed should simply begin the next page, and a form feed that only closes the file should print nothing.

Today read_page stops when it reaches capacity, and on the next call a line that opens with a form feed is held over and ends the page right away. That page has no lines, but run_job still counts it and prints it. I plan to have read_page remember whether the previous page ended by count. If it did, a form feed at slot 0 is treated as the start of the new page: I strip the feed and keep reading. If the stripped line is empty and the reader is at end of file, I stop. read_page also returns how many lines it filled. In run_job, a page with zero lines, nothing held over and the file finished breaks out of the loop, so no page number is spent on it. A second form feed still yields exactly one blank sheet.

While I'm in run_job, I'll also skip show_page_text when the backend is not interactive, the same way progress is already skipped. Tests should pin down three cases: a full page followed by "\fX" gives two pages, a lone feed after a full last page gives one page, and two feeds give three pages. The flag also needs resetting in empty_page_buffer.